Every form dialog, ProtPortDialog among them, repeats the same boilerplate. Each one sets modality, names the form, enables the size grip, and overrides changeEvent just to call languageChange. This duplication invites drift between dialogs. Each dialog should keep only its own layout and translation code, with the shared setup and language-change handling done once for all.

ProtPortDialog derives from QDialog. Its constructor calls setModal, dialogform::nameForm with the fallback name "ProtPortDialog", and setSizeGripEnabled. It overrides changeEvent so that dialogform::onLanguageChange forwards to a virtual languageChange slot. FindDialog, SkinDialog, HelpDialog and the other form dialogs carry the identical block. I'll move ProtPortDialog onto the shared FormDialog base from guiforms/formdialog.h. The constructor then passes parent, name, the "ProtPortDialog" fallback, modal and flags to that base. Its languageChange becomes a protected override, and changeEvent goes away, along with the QEvent include.

While I'm here, the hand-built row layouts can use dialogform::nestedNamed, addWidget and addOkCancelRow. I must keep the object names layout164, layout162, layout163, textLabel1, textLabel2, port, prot, active and Layout1 exactly as they are, keep the port maximum of 65536, and keep the buddies. A test should check that the modality, object name, size grip and retranslation on a LanguageChange event all behave the same. It should also check that prot is refilled on retranslation.